When the event loop ends, Core is never destroyed. The shell outlives the run and keeps the program's hooks, and Core's services keep hold of the shell. Core's start-up threads are never joined and its vault key stays in memory. Core should be released on the main thread once the run has finished.

Right now `run` builds the app and returns `(*app)->run(std::move(handlers.on_run_event))` straight away. Nothing runs after the loop comes back. The handler lambdas capture `self`, and the shell keeps holding those hooks and the dispatcher. Program therefore keeps its `core_` alive, and since Core's services also hold the shell, the cycle is never broken. I could try having Core stop pointing at the shell, but that is a bigger restructure. Dropping `core_` in `on_run_event` would be too early, because the loop is still running then. A hook that runs once the loop has returned, on the main thread and before `run` returns, is the clean point to do it.

I'll add an `on_run_ended` field to Handlers. I'll give it a no-op default in `fill_stand_ins` so callers that don't set it still work. `run` will save the status, call the hook, and then return the status. In Program, the hook detaches the dispatcher first, so a late command finds no Core rather than a half-destroyed one. It then exchanges `core_` under the mutex and resets it outside the lock. A command still in progress may keep Core alive briefly. A test should check that `core()` returns null after the run and that the hook fires exactly once, after the loop returns.